The table names in the project tables are misleading. SoilLayer actually stores restraints on deflection or slope, SoilStrength stores lateral springs, and BoundCond stores concentrated loads on the wall. Anyone reading the code takes these names at face value and misreads what each table holds. The code should state what these tables really contain, without breaking anything that refers to the existing names.

In the col namespace, the enums SoilLayer, SoilStrength and BoundCond give column indices whose own names point elsewhere. SoilLayer has kRsCase, kRsNode, kRsDeflection and kRsSlope, so it is a table of restraints. SoilStrength has lateral and rotational spring values over a from/to range. BoundCond has load, moment and axial entries. The ProjectTables members with the same names inherit the same confusion. The names come from the stored tables, so renaming them would probably ripple into serialization, the registry lookups and every caller. That is a much larger and riskier change than the problem justifies.

So I keep every identifier and add short comments instead. Each of these three enums gets a trailing note saying what it holds. Above the TGridTable member declarations I add a comment that maps SoilLayer, SoilStrength and BoundCond to restraints, lateral springs and concentrated loads, and notes that the names are the stored tables' names. Nothing about behaviour or enum values changes, so there is nothing new to test. The only thing to check is that the build stays clean.